The PipeWire device-profile test prints, for each profile change, how many milliseconds passed before the new level was heard in the meter recording. That time is counted in recorded frames. On a loaded machine pw-record can miss cycles, so the recording holds less audio than the wall-clock time that passed, and the reported delay comes out too short with nothing to show it. When the recorder clearly fell behind during a step, the printed line should say roughly how many milliseconds it lost. Anyone reading the latency figures then knows the figure is unreliable.

Today `change` records a `Step` for each profile switch: what was done, the output, the expected level, whether the level should change, and `bytesAt`, meaning how far the meter file had grown when the change was made. Later, `checkLevels` stops pw-record with SIGINT after a short wait. It walks the recording per step over a frame range from `from` to `to` and looks for the first window whose level is within 0.25 dB of the expected one. It then prints `(frame - from) * 1000 / kRate` as the delay. Everything is measured in samples. Nothing ties the recording back to real time, so if the recorder dropped cycles the step's frame range is simply shorter than the time that passed, and the delay looks better than it was.

The direct fix is to keep a wall clock beside the byte positions. I'll add a `QElapsedTimer` to `Meter` and start it in `startMeter` just before spawning pw-record. Each `Step` then also records `atMs` from that clock when `change` runs, taken at the same moment as `bytesNow()`. I'll also store `endedMs` in `checkLevels` right before the SIGINT, so the last step has an end time. For a step, the wall time covered is the next step's `atMs`, or `endedMs` if this is the last step, minus its own `atMs`. The recorded time is `(to - from) * 1000 / kRate`. The difference is what the recorder lost.

I considered correcting the printed delay using this difference, but I won't. The loss could fall anywhere in the interval, before or after the level became audible, so no correction would be honest. Stating the loss alongside the figure is the truthful option. Failing the test on it would also be wrong, because the loss reflects the machine's load rather than the code under test.

There are edge cases. The clock starts before the process has actually begun recording, so there is some fixed startup skew. File size also lags behind what has been captured, because of buffering. Small values are therefore noise, and I'll only mention the loss when it exceeds 25 ms. The computation assumes `state` indexes the step that follows the current one, and that `to` marks the frame where that next step began, or the end of the recording. I need to check that this matches how the loop derives `from` and `to` from `bytesAt`. I should also check that `steps_.size()` and `state` compare without a sign mismatch. A negative `lostMs` can occur from rounding and is simply not printed. The `qPrintable` of a temporary is used inside the `qInfo` call itself, so its lifetime is fine.

Nothing else should need to change. The existing message keeps its wording and gains an optional suffix. The `Step` aggregate initialisation in `change` must gain the extra field. To test this, I'd run the profile test normally and confirm that no "lost" suffix appears. Then I'd run it under heavy CPU load, or with pw-record paused briefly, and confirm that the suffix appears with roughly the paused duration while the pass/fail level checks stay unchanged.